The product search code (the full-text index and the background product search) still talks to SQLite through its raw C interface. It prepares statements, binds values, steps rows, manages transactions, the page cache, the progress callback, interruption and the connection itself by hand. The neighbouring store code (cursor, export, product rows) is moving to the store's shared database layer, and this file should follow. Engine-specific SQL should live in one place, and errors should be reported the same way everywhere. Searching, index installation, cancellation and error messages must behave as they do today.

Today this file opens a `sqlite3*` per search thread with `sqlite3_open_v2` in read-only mode and a 2000 ms busy timeout. It wraps statements in a small finalizing struct and reads columns with `sqlite3_column_*`. `EnTransaction` starts `BEGIN IMMEDIATE` only when `sqlite3_get_autocommit` says no transaction is open, and otherwise joins the caller's. `InstallerIndexRecherche` reads `PRAGMA cache_size`, enlarges it for the fill, and hooks `sqlite3_progress_handler` to the caller's patience callback. Afterwards it restores both, ignoring failures. `AjouterLigneProduit` in the product-rows file now takes a statement wrapper rather than a `sqlite3_stmt*`, so this file can no longer pass `q.st`, and every raw call here has to go.

I'll switch the signatures to `const TBaseSql&` and run statements through `TInstructionSql` with `LierTexte`, `LierEntier`, `Etape` and `Entier`. Single values come through `base.Valeur`, with one shared `LectureImpossible` message. The engine-specific fragments go to `Dialecte`: `InsererOuRemplacer` for the insert-or-replace, `LireTailleCache` and `TailleCache` for the cache pragma. `Executer` becomes a thin call to `base.Executer` with the index error message. That drops `EnTransaction`, `Entier`, `Patienter`, `TInstruction` and the `sqlite3.h` and `echecs.h` includes. `IndexRechercheInstalle` still counts rows in `sqlite_schema` and still expects 5. It stays engine-bound for now; only the plumbing changes.

For transactions I'll use a scoped `TTransactionSql` with an explicit `Commit()` at the end, both in the install and in `SupprimerIndexRecherche`. The install calls the remove inside its own transaction, so I need to confirm that `TTransactionSql` joins an open transaction the way `EnTransaction` did. I also need to confirm it rolls back from its destructor when an exception escapes without a commit. If it does neither, nesting breaks.

The progress callback now goes through `SetSurveillance(200000, &rappel)`. `rappel` is a `std::function<bool()>` that calls `patience()` and returns true, which I take to mean "keep going". It must outlive the handler, and since `retablir` clears it before the scope ends, it does. Restoring the cache size can throw through the wrapper where the raw call silently ignored failure. I'll catch `EDatabaseError` there, because it only affects connection memory and must not mask the real error. The saved cache value becomes `qint64`.

In `Rechercher`, preparation and stepping errors now arrive as `EDatabaseError`. One try block maps them to `resultat.erreur = e.Message()` and clears `lignes`, which covers both the old early-return path and the post-loop `rc` check. In `Boucle` the connection becomes a local `TBaseSql` opened with `Acces::Lecture` and `SetAttente(2000)`. `m_base` becomes a pointer to it, so the header's member type changes too. An open failure is caught into `resultat.erreur`. Interruption goes through `m_base->Interrompre()` under `m_verrou`. That call must be safe from other threads, as `sqlite3_interrupt` was, and I should check that. At the end, `m_base` is nulled under the lock, and the connection closes through its destructor after the lock is released, replacing the explicit `sqlite3_close`.

Tests should pin down several things. Installing on a fresh base yields a detected index, and installing twice is a no-op. A half-made index is replaced. The cache size after installation equals the one before. Installing inside an already open transaction leaves that transaction to the caller. A search with long and short words and an `externe` filter returns the same rows and truncation as before. A broken query gives a non-empty `erreur` with no rows. Cancelling or superseding a search interrupts it without hanging the thread's shutdown.